When a USB stick is formatted again with a smaller FAT and a larger root directory, the new volume's data area starts below the old one's. A folder of new files can then sit on the sectors where the old layout kept its root directory. Recovery of the old volume should not read that new folder as the old root, because doing so saves new files under the old volume with bytes taken through the old layout. Each new file should come back once, byte-exact in its own folder, and every old file should still come back byte-exact.

The scenario is a FAT16 stick formatted twice. The first format uses two FATs and 512 root entries, so its root occupies sectors 286 to 317 and its data begins at 318. The second uses one FAT and 1024 root entries, so its root occupies 160 to 223 and its data begins at 224. New data written after the second format therefore lands inside the range the old geometry calls its root. If a directory cluster of the new volume happens to fall at 286–317, an old-volume reconstruction that trusts the old root position finds long-name entries and short entries that look valid. Mapping their start clusters through the old data offset yields garbage that is the right size, and that garbage gets saved as whole files.

The old volume is probably assembled from the subdirectories it can find, DOCS and PICS with their dot and dot-dot entries, next to the new volume. The point is that when the old volume is built from its folders rather than from a verified root, the sectors at the old root position must not be accepted as its root just because they parse as directory entries. A plausible check is whether the "root" content is consistent with the old volume's folders. It could ask whether the root names DOCS and PICS at the clusters where those folders actually sit, or whether it is already claimed as a directory cluster of the new volume. I still need to look at how the root is chosen today in the recovery code, and what evidence is already available there, before deciding which test to use.

I prefer rejecting the misread root over de-duplicating saved files by name afterwards. A name match cannot tell an exact copy from a wrong one. The wrong copy would still be written and could shadow or confuse the right one. Refusing to interpret the new folder's sectors through the old geometry removes the wrong output at its source.

To build the image, mtools and mkfs.fat run in a shell. A 40000-byte pad file pushes the old folders' files up, and then it is deleted. Ten files each go into DOCS and PICS with varying sizes. After the reformat, a 30000-byte file goes in first so that the new NEW folder, with twelve long-name files, sits at the old root position, and its clusters get scattered between its files' clusters. Long names matter because they make the folder span several clusters and make it look convincingly like a root. The random generator is seeded with a fixed value so the layout and hashes are reproducible.

Edge cases to respect are these. A file that legitimately cannot be recovered whole is allowed as long as the harness log reports it as partial, which the test detects as the name followed by a colon in the log. The old files must not be lost through over-eager rejection, because rejecting the root cannot mean discarding DOCS and PICS. Duplicates of exact bytes are tolerated.

The test pins two things down. Any saved file whose name matches a known file but whose hash differs must be mentioned in the log, and otherwise it counts as saved whole with other bytes. Every old file and every new file must appear byte-exact at least once. The test runs the harness in "format" mode with SALVIX_E2E_LOG pointing at a temp file, and compares SHA-256 values from the output tree.